The tiled replay gives different bits than the step-by-step replay when a recorded factor is -0.0. The sign is lost, so a zero product that should stay -0.0 comes out +0.0. The tiled path has to match the replay bit for bit, including the signs of zeros.

In solvePanel, the tiled kernel spreads each factor across the four lanes by writing `zero + factors[t]`, where `zero` holds +0.0. When the factor is -0.0, that addition gives +0.0. The product with a source element then becomes +0.0 instead of -0.0. Added to a -0.0 entry, the result is +0.0, while the plain replay keeps -0.0. So a bitwise comparison between the two paths fails. The fix is to fill all four lanes with the factor directly, using a LINPROB_BROADCAST initializer, and to drop `zero`. Adding +0.0 cannot carry a zero's sign through. The other broadcast sites in the tiled code probably need the same treatment.

The test should build diagonal systems, which probably record every factor as -0.0. It should use sizes 3, 9 and 20 so that both panel-sized and larger shapes are covered. The block to replay is filled with -0.0 plus a scattered 1.0. The test then checks through expectSameBits that the tiled result matches the replay bit for bit, sign of zero included.